The status listener can now serve HTTPS with basic-auth users from a web config file, but the server benchmark only measures plain HTTP scrapes. We cannot tell whether a Prometheus scrape over TLS with a bcrypt-checked password each second slows the heartbeat load, or how much program CPU one such scrape costs compared with plain HTTP. I want a separate `--tls-status` mode in the benchmark that answers both questions on a realistic installation. Its output should use the same table form as the other cases, so the results can be compared before TLS scraping is recommended in production.

Today the benchmark has modes for heartbeats, status, connects and the writer. The status mode runs the uses timing and then the plain scrape case at 50000 open records with 8 and 64 clients. Every `/metrics` fetch goes through `httpGet` on a fresh plain connection, and `Process` can only start the program, wait for a port and stop it. With TLS and users available on the listener, there are two new costs: the handshake and encryption, and the bcrypt check of the password. Neither cost appears anywhere in the benchmark's numbers.

I plan a new case with two halves. The first half runs the heartbeat load for 5 s at 50000 open records and 8 clients. In one run `/metrics` is scraped once a second over TLS with basic auth, and in the other run nothing scrapes. I alternate these over three rounds and report the median rate of each, their ratio, and the 99th percentile latency of each. Alternating runs and taking the median keep drift on the machine from posing as overhead. Each run gets a fresh `Installation` and a fresh status port. The second half measures the program's own CPU per scrape: 1000 scrapes over TLS and 1000 over plain HTTP, with nothing else running. CPU time is a fairer measure than wall time here, because the client side also does TLS work. I read it from `/proc/<pid>/stat`, summing utime and stime (fields 14 and 15, counted after the closing parenthesis of the command name so a name with spaces cannot shift them) and converting ticks with `sysconf(_SC_CLK_TCK)`. That is Linux-only, as the benchmark already is.

To scrape the way Prometheus does, I keep one `httplib::SSLClient` per port alive across scrapes. It trusts the benchmark's own CA and sends basic auth. A fresh handshake per scrape would overstate the cost. The first TLS scrape is the one that runs bcrypt, so I make that call before taking the CPU baseline and then sleep 500 ms. The per-scrape figure then shows the cached-credential path, and the table row says so. Plain scrapes keep using `httpGet`.

The certificates and config come from `openssl` and `htpasswd`, run through a shell script in the installation folder. The script makes a P-256 CA, a server certificate whose subjectAltName is IP 127.0.0.1 so the client's host check passes, and a web.yml with `tls_server_config` pointing at the relative cert and key files plus one `prometheus` user hashed at bcrypt cost 10. I chose cost 10 so the uncached path resembles a real deployment. The relative file names should resolve from the config's folder, which the web config reader's tests expect. If either tool is missing or fails, the case prints one table row saying so and returns, rather than producing misleading numbers. The same applies when the server does not come up on both ports.

The other edits are small. I add `--tls-status` to the argument check and the usage text, give it its own branch in `main` that prints the shared failure count, and include httplib, `<map>`, `<memory>`, `<sstream>` and `<iterator>`. Scrape failures are counted separately from request failures and reported after the table, so a broken auth setup is visible instead of showing up as an impossibly cheap scrape.

What to check when running it: every TLS scrape should get 200, since a 401 would mean the htpasswd line was not written as `user: hash`. The plain per-scrape CPU should be nonzero, because the ratio guards against dividing by zero only by printing 0. The scraped and unscraped heartbeat rates should be close to each other.